States and kinds in the stored data are plain strings today: an account's kind, a message's delivery state, a conversation's kind, an order's kind and status, and the pool's statuses. Code compares them against string literals scattered across the engine. A typo compiles silently, and a damaged vault holding "channel" as a conversation kind loads without complaint. Each of these should become a typed value that code can switch on. Texts that only this client writes must be known, or the load fails. Texts the relay reports must still survive unknown values, byte for byte, so that stored data and display stay unchanged.

The record header already describes members by their storage shape. std::optional is left out when empty, Nullable is written as null, and Object and TaggedMap give the map forms. fromValue reads stored data, returns false on the wrong shape and never throws. Kinds and states pass through all of this as std::string. Account::kind, Message::state, Conversation::kind, and Order's kind and status are raw text, and helpers like kindRank in the accounts code do string comparisons against "plus", "welcome" and "topup". Nothing ties those literals to a single list, and a bad stored value reads as fine.

I see two kinds of set. Some are closed: message states, conversation kinds and order kinds are written only by this client, so an unknown text can only be damage. Others are open: account kinds on recovery, order statuses and join statuses come from the relay, which may add values. Collapsing those into a sentinel would lose the text and change what is stored. So I want two templates over one description of a set. The set is a struct with an enum class Value, a using-enum so that Enum<Set>::Sent works, and a constexpr kTexts table pairing values with texts. Enum<Set> holds just the value and defaults to the first enumerator. OpenEnum<Set> requires an Other enumerator and keeps the original text beside it when v_ is Other. Its default is Other with an empty text. That is why an Account{} with an empty kind still reads back.

I considered doing it without templates: a free-function lookup per enum plus a string field. That spreads the mapping across files, and it lets code keep comparing strings. Inheriting from Set lets callers write AccountKind::Welcome directly. The implicit conversion to Value lets switch statements work, which is what kindRank turns into.

Tests and fixtures currently write kind = "dm", so I'll accept char-array literals. For Enum, the literal goes through a detail helper that throws std::logic_error when the text is unknown. In a constant-evaluated context that throw becomes a compile error, which catches typos in static_asserts. At runtime a bad literal is a programming fault, not a data error, so throwing doesn't break the rule that fromValue never throws: fromValue uses fromText, which returns an optional. OpenEnum literals just go through fromText, since any text is legitimate there. Equality against literals compares the text for OpenEnum, so an unknown text still compares correctly. Equality against Value compares only the value, so any unknown text equals Other. I'll also add operator<< for logs and gtest failure output, which needs iosfwd. stdexcept comes in for logic_error.

On the serialization side, toValue writes text() as a string. fromValue for Enum fails on a non-text value or an unknown text. For OpenEnum it fails only on a non-text value. Outside this header, the binary history packer writes m.state as text, so putText should take a string_view, and readMessages must reject a state text that isn't a MessageState. Accounts::add changes to take AccountKind. Other string comparisons against these members will need a sweep, which the compiler will mostly find for me.

The test should pin down the following. Unknown reported texts ("gift", "expired", "refunded") round-trip through packState/unpackState, compare equal to Other and keep their exact text, and the repacked bytes match the original. Closed sets refuse unknown texts ("read", "channel", "gift" as an order kind, "batching") and are case-sensitive ("Dm" fails). A couple of static_asserts should show that literal construction and fromText work at compile time.